When a number list is saved with bare CR line ends, NumberLines reads the whole file as one number. It also keeps stray CRs inside a line, so "5193\r\r\n" gives "5193\r". A CR alone, CRLF and LF should each end a line, so every number comes out on its own.

Right now NumberLines splits only on '\n'. It then drops one trailing '\r' from each piece, so only CRLF and LF count as line ends. A file with classic Mac CR endings, like "5193\r50\r9975\r", becomes a single line holding every number. A CR inside a line survives too, so "12\r3" stays one entry. I could add '\r' handling to this loop by hand. But SplitLineViews already walks text into line views, and I expect it treats CR, LF and CRLF all as ends. I need to check that, and also check that it yields an empty view for the blank line between "\r" and "\r\n". That blank line does no harm here because empty lines are already skipped. The Utf8Text conversion and the skipping of empty lines stay as they are, and <algorithm> is no longer needed.

The test should pin down that a bare-CR list gives three separate numbers. It should also show that "5193\r\r\n12\r3\n" now gives "5193", "12" and "3". The existing cases with blank lines, blanks, signs and invalid UTF-8 have to keep passing.